RouteList's public methods for changing a route, such as AppendComponent, ReplaceComponent and RemoveLastComponent, use capitalised names. That clashes with the lower-camel style of the rest of its interface, e.g. save and the RecordList calls. The members of RouteResult (EndAttenuation, EndCd, EndPmd) do the same. The API should follow one naming convention so callers don't have to guess which spelling a member uses.

RouteList wraps RecordList with thin forwarders: AppendComponent to append, RemoveLastComponent to removeLast, ReplaceComponent to replace, ClearRoute to clear, RemoveComponent to removeAt and MoveComponent to move. Only these forwarders are capitalised, while save and the base methods are not. RouteResult's EndAttenuation, EndCd and EndPmd have the same mismatch. I'll rename them all to lower-camel with no change in behaviour. I won't add aliases or keep the old names alongside, because two spellings would keep the inconsistency alive.

Because this is a rename with no compatibility shim, every caller has to change at the same time, or the build breaks. In the grading CLI test, that means the one call that swaps component 3 for an amplifier before saving dvorak.trasa. The shared route builders, the assignment tests, the UI tests and the drawing tests need the same update. Other callers in the application code probably use these names too, and they still need a search. No new test is needed: the existing tests compiling and passing is what shows the rename is complete and changes no behaviour.